When the last change to the records cannot be saved, a later status message can overwrite the save-failure notice, so the failure goes unnoticed. Quitting also proceeds silently and loses the unsaved change. The failure should stay visible next to any later message, and the user should be warned before quitting.

Status text today goes straight to WindowSetStatusText on the main window. That happens in many places: the unreadable-record notices, the random-generation failure, import and export results, and the passphrase window's own ReportOnMainWindow helper. Any of these replaces whatever the bar said before, including the save-failure message. In this file, ReportOnWindow is private to the anonymous namespace. I'll add a public StatusSay that passes text through RecordStatusLine before ReportOnWindow. RecordStatusLine probably prefixes the pending unsaved-change failure. Then every caller switches to StatusSay and ReportOnMainWindow goes away. One wrapper is better than having each call site build the combined line.

The record view also needs a way to ask a yes/no question. I'll give TRecordView a third member, Ask, backed by SystemConfirm with default 1. It counts as a yes only when SystemConfirm returns 1. Quit should likewise confirm while RecordsUnsaved() is true, and No keeps the program running. A test should check that the failure text stays visible after a later message, and that Quit stays open when the user answers No.